Choosing a map method is slow once there are many readings. The leave-one-out scoring done when samples are set runs on a single core. For the quadratic it also rebuilds every neighbour's local function from scratch for every left-out reading. Scoring should use all the cores and avoid fitting work it does not need. The scores must stay exactly what they are now: each reading predicted from the others alone, with the same results whatever the thread count. Dense data, including several readings on one spot, must score correctly.

Today `Score` walks the samples serially with one `Scratch`. For each live sample it gathers the neighbours and runs Shepard, quadratic and kriging on them. In `QuadraticAt` with a skip it calls `FitAt(n.id, skip)` for every neighbour, and each such call does a full `Gather` plus a `std::sort` of everything in range, just to take the nearest `kNodalNeighbours`. So the quadratic's leave-one-out costs roughly samples × neighbours × (gather + full sort). `m_nodal` is only filled in `SetSamples` when the quadratic is the method in use, and then only after scoring, so scoring never benefits from it.

The waste comes from how little leaving one reading out changes. A neighbour's function changes only if the left-out reading was one of those it was fitted to. So I fit every live sample's function once, before scoring, and store with it the ids it was fitted to, nearest first, plus one more: the next nearest. When `skip` is not among the first `kNodalNeighbours` of those ids, the kept function is the right answer. When it is, dropping it and promoting the next nearest gives exactly the set `FitAt(id, skip)` would pick. That holds because both orderings use the same (d2, id) key and both pass over readings at distance zero. I considered widening `FitAt`'s cache but rejected it: one spare id is all a single removal needs. Within `FitAt`, only the first zeros + `kNodalNeighbours` + 1 entries need ordering, so a `partial_sort` over that prefix replaces the full sort. If there are fewer neighbours than that, the stored ids end in -1, and the refit loop stops there.

For the cores, I add a helper that splits the sample indices into contiguous ranges, one thread per range, each with its own `Scratch`. It reuses `Threads`, capping the count passed in at 1 << 20 so the int conversion stays sane. Fitting every function runs on it. Scoring runs on it too, but each thread only writes that sample's predictions and variance into per-sample slots. The sums of squares and z² are then accumulated in a second, serial pass in sample order. That keeps floating-point sums bit-identical to a serial run regardless of thread count. A variance of -1 marks samples that were skipped as dead or had no neighbours.

There are edge cases. Readings on the same spot sit at d2 == 0 and are never fitted to, so leaving one out must not trigger a refit of its twin; it won't, because it is never in the stored ids. After scoring, the stored functions are only worth keeping if the quadratic is in use, so otherwise I free them. The leave-one-out lookup must then fall back to a full `FitAt` when the id is beyond what is stored; that covers `Predict` after scoring with another method. `AddSample` has to grow the id table alongside `m_nodal`. `RefitNear` must refresh the ids as well as the function, or later lookups would trust stale neighbour lists. Dead samples get a default function and all -1 ids.

The header needs `<functional>`, the new declarations, `kNodalUses` as `kNodalNeighbours + 1`, and the `m_nodalUses` member. I should also check that `Gather` already excludes dead samples the way the refit path assumes.

The test should prove the shortcut is exact. Use a dense, uneven random set with a duplicated point carrying a different value. For each of the three methods, compare `ScoreOf(method)` against a from-scratch loop over `Predict(method, x, y, k)`. Match the predicted count exactly and the RMSE with `EXPECT_DOUBLE_EQ`. Run it once with the quadratic kept and once with kriging kept, so both the cached path and the fallback are exercised.